In a narrow panel, such as the transaction editor's narrowest side panel, the label beside the day-of-month list in a monthly schedule gets cut off. The day list shrinks, but only down to a minimum width, and past that point the label runs past the panel's right edge. At every width the label should stay whole: to the right of the day list, inside the panel, and clear of both the type list and the month list.

Today PlaceSecondRow clamps the width of CBDayOfMonth to Panel1's client width minus 8 minus the label's width, bounded between 96 and kDayListWidth. It then puts LbMonthly right after the list at its natural single-line width. Once the panel is narrower than 96 + 8 + the label width, the clamp floor takes over and the label overflows. Shrinking the list further is not an option, because 96 is about the width of its longest item, "Penultimate". So I let the label wrap instead: reset word wrap, measure the single-line width, size the list, and if the label is wider than the space left (and that space is positive) give it that width and turn on word wrap. The label is then centred vertically on the row by its new height. I use LbEveryDay1's height for the other label's labelTop, since LbMonthly's height can now change. The space below the row is free for a monthly rule, but that still needs checking.

The test should run a monthly rule at widths 375, 300, 250 and 226. At each width the label should start after the list, end within Panel1's client width, and sit below CBType and above CheckBoxList. It should also render a picture at 226.